The row readers behind --from-csv have no benchmark of their own. Comments in the AVX-512 record and formatting code justify design choices, such as grouping up to 64 rows before converting numbers, with ratios taken from a prose document rather than from anything a reader can rerun. I want a benchmark that times the plain reading of CSV records by each available window reader, the SSE2 baseline and AVX-512. It should use realistic rows that include a quoted field holding a comma, so that claims about reading speed can point to a named, repeatable measurement.

The benchmark file already times parsing, streaming and formatting, but nothing isolates the row readers that --from-csv uses. I want one benchmark with an argument choosing the reader: 0 for rangestats::kBaselineRows and 1 for rangestats::read_rows_avx512. That needs the two records headers included. The baseline reader may be null on some builds, and AVX-512 may be missing on the processor. In either case the benchmark skips with "not on this processor" instead of crashing, and for path 1 it checks avx512_available() as well as the pointer.

For input I reuse random_pairs(kPairs), which gives one "a b" pair per line. I turn each line into a CSV row "id,a,b,name", with a line number as id and a quoted name such as "Name 7, J". The embedded comma makes the reader deal with quoting on every row. Each iteration drains the whole buffer in calls with a 256-row output vector, the way --from-csv reads. Every call hands back a count and sets `used`, and I remove that prefix and keep going until a call returns zero. The layout argument {',', 4, 1, 2} probably means delimiter, field count and the two numeric columns. That order still needs checking against the reader's signature. DoNotOptimize on rows.data() keeps the work from being dropped. Items processed is kPairs per iteration, so the result reads as rows per second.

Once this exists, the kGroup comment can cite BM_ReadRows/1 for its roughly 1.1x figure instead of the docs, and the put_record comment gets a matching rewording. A quick check is that both arguments run, or skip cleanly, and that the loop ends, which depends on the reader returning zero at the end of input.